The game redraws on a fixed frame timer, and any animated frame forces one more frame after it. A screen cannot ask to be updated again after a given delay, such as a slow twinkle or a followed clock, without repainting. Frames should follow the display's pace and each screen's needs, so that a quiet screen lets the loop sleep and frames stop when nothing changes.

Today `ScreenStack::needs_redraw(bool keep)` returns true when the top screen needs repaint or layout, or when `redraw` is set. When `keep` is true it also returns the value of `keeps_animating`, which `render` records from `needs_redraw(false)` before it clears `redraw`. So after any animated frame the caller draws one more frame to be safe. This guess is what stands in for a real signal that a screen wants to be updated again. I will drop `keep` and `keeps_animating`. `needs_redraw()` then reports only real changes. I will add `take_frame_wait_seconds()`, which passes the root-level request of the top screen through, from the new `Element::request_frame_after`. With no top screen it returns `Element::NO_FRAME_WAIT`.

The game loop then schedules the next frame itself. It uses the display's interval, and it uses the wait only when one was asked for. This replaces the fixed frame timer. Take-and-reset fits, because a screen renews its request on each update. The tests must drop the `keep` argument. They should check that right after `render` a screen with no new changes does not need a redraw, and that `request_repaint` makes one needed again. The overlay fade test should still take 9 frames to finish.